The layout chooser's warning triangle only flags layouts that lose text lines. A layout with no place for the chosen logo looks fine, and hovering a thumbnail never says what is wrong. Layouts that drop the logo should be marked too, with a tool tip naming the problem, so users pick knowingly.

TMaster is the delegate of the dgLayouts grid. Today DrawCell draws the fit warning only when FitCard reports lost lines, and CellText gives just the caption. I am adding a pure virtual CellTip to the grid delegate interface, which TDrawGrid shows from a ToolTip viewport event. So TMaster has to declare a CellTip override, or the class stays abstract. It computes the layout index from col and row the same way CellText does. Cells past the last layout get an empty tip, which hides the tool tip. For a real layout it returns CardFitSentence, the same wording the print question uses, so the thumbnail, the preview and printing all describe a problem the same way. The thumbnail's warning should then also fire when LayoutDropsLogo is true for either side.

I am also declaring ShowFoldingGroups, which shows the folding card's extra texts or the advert in their place. SetKartentyp calls it so those groups follow the card type. A test should pin down that, once a logo is loaded, the first cell has no tip and no warning pixels. The cell for layout "102" should carry the logo sentence and the warning. Selecting that cell should mark the preview red, with the same tip.